The second pass's scan of the old value in the refiner is slow on large old values. Most old positions fail the hash filter, but each position still takes a data-dependent branch that mispredicts often. Positions whose bucket has already been emptied during the scan also keep passing the filter and walk an empty chain for nothing. I want this scan to run faster without changing its results: the same deltas byte for byte, the same early stop at the trial point when too few matches turn up, and the same work counters.

Today `refiner::scan_old` steps through the old value every `kScanStep` bytes. At each position it hashes the gram, tests one filter bit and branches. Most positions fail that test, and the pattern is close to random, so the branch mispredicts a lot. A position that passes walks the bucket's chain inline, extends the matches and may clear `heads[h]`, either when the position's tries run out or when `bucket_tries[h]` hits zero. After a bucket is emptied, its filter bits stay set. Every later old position with a gram in that bucket still passes the filter and only finds `*link == 0`.

I will split the scan into two phases per block of up to 64 positions. In the first phase I hash each position and always write it and its mixed value into small arrays. The write index only advances by the filter bit, so surviving positions end up packed in order with no branch. In the second phase I probe the survivors in order. The chain walk moves into its own member, `probe`, which takes the position, the mixed hash and the tag. It needs `index_mask`, which today is a local of `scan_old`, so that becomes a member set at the top of the scan. The tag lambda still depends on `index_bits`, so I compute the tag in the caller and pass it in. The other scanner is moving to a similar blocked filter test. Prefetching buckets across blocks, as that scanner does, is another option, but removing the branch is the main win here.

The stopping logic has to stay exact. The last scanned position becomes `end = (n_old - kGram) / kScanStep * kScanStep`. That is the same set of positions as before, which stopped once `p + kScanStep > n_old - kGram`. A block is cut short so it ends exactly on `trial`, so the check `matched * 100 < total` runs after that position's probe, as it does now. The loop breaks at `end` before the trial check, as the old code did. If `trial` lies beyond `end`, it is never checked in either version. `work->probes` gains the block's position count, so its total is unchanged.

For emptied buckets I add `clear_filter(h)`. Filter hashes take more bits than bucket hashes, so bucket `h` owns the contiguous filter bit range starting at `h << shift`, with `shift = filter_bits - head_bits`. When shift is below 6, the range fits inside one aligned word and I clear it with a mask. I need that branch because building the mask at shift 6 would shift by 64. From 6 up, I clear whole words with memset. This assumes `filter_bits >= head_bits`, which the comment on `filter` states. I call it only when the probe had a hit and `heads[h]` ended at zero. That covers both ways a bucket can empty: the tries-per-bucket limit, and the last position leaving its chain.

Clearing is safe for the output because an empty bucket yields nothing in `probe`. `hit` stays false, so `bucket_tries` is untouched. Probably nothing refills `heads` during the scan, so the cleared bits only skip work that would do nothing. A block already filtered may still hold positions of that bucket. They simply probe an empty chain, as before.

A test should pin the deltas exactly. The existing platform hash test for the second pass covers this, and its expected value must not move. I would also want cases where `n_old - kGram` is not a multiple of `kScanStep`, where `trial` falls mid-block or on `end`, and where the early return fires, to check the block bounds. A case with one frequent gram that exhausts its bucket would exercise `clear_filter` at both small and large shifts.